The hardened captcha drawing depends on process-wide state. It takes its fonts from a global font list and a global font cache, its randomness from the global package generator, its glyph masks from a global cache, and its scratch renderers from a global pool. Because of that, two independent captcha setups cannot coexist in one process, tests cannot isolate font lists or seeds, and the caches cannot be released. I want DrawHardened to work against an owner that the caller passes in and that holds the fonts, the generator and the caches. Reseeding that owner's generator should still repeat a picture.

Today DrawHardened reads everything from globals. It checks the global font_family vector for emptiness. It seeds its per-call Generator from PackageGenerator(). It picks each glyph's font with RandFontFamily() and reports failures through ReportFontFailure. The glyph masks come from Masks(), a leaked static GlyphKeyedCache of 4096 entries keyed by font generation, size in 1/64 pixel and character. RenderMask takes a scratch renderer from a default-constructed PooledRenderer, so the renderer pool is also implicit. The fonts file is moving its font list, file cache, generation counter and checker into members of a FontFamily class, so the free functions this file calls are going away anyway.

The root issue is that one process can hold only one configuration. My fix is to pass a Painter explicitly to DrawHardened and have everything that used a global come from it. That means painter.fonts() for the FontFamily, painter.package_generator() for the SharedGenerator, painter.masks() for the MaskCache and painter.renderers() for the RendererPool. One alternative is to keep the globals and add a reset hook for tests. That does not let two setups coexist, and it leaves reseeding tied to a global. Another is to pass each piece separately. That would spread four parameters through Mask and RenderMask and into the callers, while Painter groups things that share a lifetime. The mask cache in particular depends on font generations, which are now per FontFamily. A process-wide cache keyed by generation could therefore mix masks from two families whose counters collide. So the cache has to belong to the same object as the fonts.

Painter needs to name MaskCache, but GlyphMask is defined privately in this file. I move GlyphMask out of the anonymous namespace into internal. The header can then forward-declare it and define the MaskCache alias there, next to a forward-declared Painter. The comment about cache sizing moves with the alias. The anonymous namespace is closed and reopened around the struct, and using-declarations keep the short names working in the helpers. Mask takes the Painter, looks up painter.masks() once, and threads painter.renderers() into RenderMask. RenderMask builds its PooledRenderer from that pool.

Determinism has to hold as before. There is still exactly one draw, r.NonNegative(), to seed g. After that, fonts come from fonts.RandFont(r), which draws on the same painter generator. So reseeding the painter's package generator should repeat a picture, and the header comment says this about the painter's generator now. The failure path stays the same in shape. A font error sets the status and breaks. A mask error is reported through fonts.ReportFailure and then returned. The precondition messages are unchanged except that the emptiness check now looks at the painter's font list.

Other code must follow. The header's DrawHardened signature and comment change. The image drawing methods are getting explicit SharedGenerator parameters. Every caller of DrawHardened, and the Painter class itself, needs a look to make sure masks(), renderers(), fonts() and package_generator() exist with these return types. PooledRenderer now needs a constructor that takes a pool. Font failure reporting becomes a FontFamily member, so whoever installed a reporter globally has to install it on the family.

For tests, two Painters seeded alike should produce identical pictures for the same text. Two Painters with different font lists should not share masks. An empty font list in the painter should throw PreconditionError. A failing glyph should return its status, reach that painter's reporter, and still leave the earlier glyphs, strokes and background drawn.